Three places each carry their own copy of a read-to-end-of-file loop: the SSH config reader, the reader used while replacing a file, and the whole-file text reader. Each copy handles EINTR, read errors and size limits a little differently. Reading an open file to its end should behave the same way everywhere. A size cap should be optional, and a caller should be able to tell when the cap was exceeded and report it in its own words.

ReadBounded checks that the file is regular and that its stat size is within kMaxSshConfigBytes. It then loops over an 8 KiB buffer, retries on EINTR, formats "read <path>: <reason>" on failure, and returns too_large() if the text grows past the limit mid-read. The replace path and ReadFileText each have a near copy of that loop, the replace path with a different buffer size and ReadFileText with different error handling. I'm moving the loop into one function in atomic_file.h that takes a maximum and signals overflow with a distinct TooLarge error detail. That lets each caller keep its own message by checking As<TooLarge>(), where matching on error text would be fragile. A plain bool flag would also work, but the error detail travels through the existing Result without changing its shape.

In ReadBounded, a TooLarge result maps back to too_large(). Any other error passes through unchanged. The same-size-and-grew case after the stat check still needs to be covered.

The replace caller reads from an offset, so it passes the remaining budget and clamps it with std::min so the subtraction cannot go below zero. ReadFileText passes npos, which means no limit. Its read errors now come back in the "read <path>: <reason>" format from the shared function, and I should check that this matches what SystemError produced.

Tests should cover three cases: a file exactly at the limit reads fine, one byte over returns the caller's too-large message, and a read error keeps its text.